Seam messages reach subscribers later than expected, and nothing in the bridge's health reporting shows where that delay comes from. We want each health report to show how old seams already were when the bridge wrote them, and how long the writes themselves took. That would separate the camera-to-host delay from the DDS delay. The publishing thread should also stop needing a wake-up for every batch it opens.

The bridge's CameraCounters hold only monotonic counters such as received, queue_dropped, seams_failed and missing_points. None of them says how much of a subscriber's seam latency builds up before dds_write. I plan to add a sum, a count and a max for the age of a seam at write time (stamp to write, in microseconds), plus a max for the duration of the seam write. These cover one health report each and are reset after it, so the comment stating that all counters only grow has to change. The callback thread is the only one that raises the maxima, so a relaxed load-compare-store is enough and I avoid a CAS loop. The health thread resets them, and probably a late raise can race a reset, which is acceptable for diagnostics.

Separately, the callback now notifies on every opened batch. Instead, run will poll on a max_wait deadline while traffic flows, and sleep with no deadline only after a second without a batch. The callback therefore needs an idle_ flag, guarded by mutex_, so it knows when an opening must still wake the thread. A test should check that an opened batch after idle is still published on time.